The registry and settings test fixtures each repeat the same setup and teardown. Each one makes a temp dir, points the hive path at a file inside it, and installs a fixed clock set to 2024-02-03 04:05:06. Teardown clears the write fault, clock and hive path. The copies drift and are easy to get wrong. I want one shared helper that provides a temp hive for any fixture that needs one.

Today RegistryTest::SetUp calls test::MakeTempDir and builds path_ as dir_ + "/kesrow/registry". It calls SetHivePath, builds a LocalTime of 2024-02-03 04:05:06 and installs a FixedClock through SetClock. TearDown resets SetWriteFaultAfter(-1), SetClock(nullptr) and SetHivePath(""). SettingsTest does the same with a "/registry" suffix and also clears LogPath. I plan to move this into an RAII member, test::TempHive in tests/support/temp_hive.h. Its constructor sets things up and its destructor restores them, so no fixture can forget a reset. RegistryTest passes "kesrow/registry" as the relative path. SettingsTest uses the default, which is probably "registry". It keeps its own TearDown only for LogPath.clear(). File() becomes hive_.Bytes() and no longer calls ReadWholeFile directly.

One edge case is member order. dir_ and path_ are initialised from hive_.dir() and hive_.path(), so hive_ must be declared before them, or they read an object that is not yet built. Existing tests keep using dir_ and path_ unchanged. The helper must keep the exact same fixed clock value, because tests probably check timestamps written into the hive. Its destructor must also reset the write fault, since some tests set it. The test that has to stay green is DefaultHiveLivesInTheConfigFolder, which depends on the hive path being reset correctly.